The factory functions in the beat engine (onset tracking, downbeat, both kaDENZ engines) each repeat the same sample-rate and channel checks and the same try/new/catch-bad_alloc/delete logic, and the onset tracker frees its FIR smoothers and FFT by hand in its destructor. The copies can drift apart, and any missed release path leaks. I want the onset tracker's construction to use the same shared creation path as the other engines, with sub-objects released automatically. Callers must see the same return codes, with a null out pointer on every failure.

Today COnsetTrackingIntern::CreateInstance nulls out, returns kSampleRateError when sampleRate is below 11025 and kChannelCountError when numChannels is below 1. It returns kInvalidParamError when mode is not 0 or 1, numBands is outside 1..10, edgesHz is null with more than one band, or periodMs is negative. It then news the tracker inside a try, calls create, and on std::bad_alloc deletes it and returns kMemError. The destructor walks m_aBands to destroy each pSmoother through CFIRFilter::DestroyInstance, then releases m_pFFT with tezfFFTDestroyInstance. CDownbeat, CkaDENZ and CkaDENZ3 carry near-identical copies of this prologue and catch block.

Those engines are moving to kaDENZ::createForStream, which takes the out pointer, sample rate and channel count plus a lambda that returns an owning pointer. I'll do the same here. The stream checks stay in the helper. The tracker-specific check moves into the lambda as a thrown std::invalid_argument, which the helper probably maps to kInvalidParamError. I still need to confirm that mapping, and that the helper runs the rate and channel checks before the lambda, so a bad sample rate still wins over a bad mode as it does now. Keeping the validation as an early return outside the helper would also work. But then the check order would be split across two places, and that duplication is what I'm removing.

The lambda holds the tracker in a std::unique_ptr from the moment it is built. If create throws partway through, for instance when a later band's smoother fails, the tracker's destructor runs with some bands set and some not. So I'm switching pSmoother and m_pFFT to owning handles filled by tezCreateInto, passing &CFIRFilter::CreateInstance and tezfFFTCreateInstance with their arguments. The destructor can then become defaulted. The handles must tolerate the empty state and compare against nullptr, because the FFT failure test still checks m_pFFT == nullptr. The member declarations in the header have to change to the handle type. I'll also check that nothing else calls the old destroy functions on these members directly, which would now double-free.

Behaviour I'm keeping deliberately: both smoother and FFT failures still throw bad_alloc, so they surface as kMemError. The "band count 0 not offered" rule stays intact with the same bounds. The helper now catches invalid_argument as well as bad_alloc. So I need to make sure nothing inside create or the constructor throws invalid_argument for reasons that should not read as a parameter error.

Tests should pin down each return code. That means a sample rate of 11024 versus 11025, zero channels, mode 2, numBands of 0 and 11, null edges with two bands, and a negative period. They should also check that out is null after every failure and non-null with kNoError on success. A case combining a bad sample rate with a bad mode should confirm the precedence. Where failure injection is available, a forced allocation failure during create should return kMemError without leaking the smoothers already built.